A LineReader can only read text that is already held whole in memory, so a large input file has to be loaded entirely before any of it is parsed. We want line reading to work straight from a byte source, pulling a window of bytes at a time. It must give exactly the same lines, offsets, line numbers, stepping back, starting part-way in and moving, as reading the whole text does. A source that returns fewer bytes than it promised, such as a failed read or a truncated file, should end the text where the bytes stopped.

Today a LineReader works over a `std::string_view` of the whole text. Its callers lean on that. The WBNM block reader measures what is left with `in.text().size() - in.offset()` and keeps `string_view`s into the text long after reading past them: the first and last rows of a block, and the line that ended a block read ahead, which `BlockAhead` even keeps as a whole `LineReader`. All of that assumes the bytes never move. I am adding a constructor that takes a `ByteSource` and a window size, and a `size()` that callers use in place of `text().size()`.

With windows, a view handed out by `next()` is only good while its window is held. So the callers have to stop holding old views. `BlockRows` will read the first row's time as soon as it sees the row, and keep only `lastRow`, whose time is read while that line is still held. `BlockAhead` will copy the ending line into a `std::string` and keep plain offsets and a line number, not a reader. Rather than adding another parallel way of reading files, I want the windowed reader to match the held one exactly. Then every reader built on LineReader can switch over without changes beyond these lifetime fixes.

The edge cases sit at window boundaries. A CR can end one window while its LF starts the next, which windows of 1 and 2 bytes will expose on inputs like "a\r" and "\r\n". A byte-order mark can be split across windows, or make up the whole text. A line can be far longer than the window, such as 5000 'q's against a 4096 window. `back()` may need a line that has already dropped out of the window. `startingAt` and `moveTo` must land correctly in a part of the source not yet read. There is also a source that claims a `size()` larger than it can deliver. Its text should simply end there, with `size()` reporting what was really read.

The LineReader test should compare a held reader with a windowed one over fixed awkward texts plus seeded random mixes of CR, CRLF, LF and runs of 'x'. It should use window sizes 1, 2, 3, 7, 64 and 4096. At each line it checks the line, `lineNumber()` and `lineOffset()`. Every fifth line it steps both back twice and checks `offset()`. Afterwards it starts readers at half the text, moves both originals to a third of it, and reads both in step. A second test uses a source that says 100 bytes but has fewer. It should get "one", "two", "three" and a `size()` equal to the real length.

Beyond the reader itself, the test harness needs a way to read input in windows the way files are read. `HalvesAndWhole` should then run a windowed reading for input kinds whose form is `LinesInWindows`. The WBNM halves-versus-whole test can then check the windowed run against the whole one, including the times of each series.